When nothing holds a second past the key off, the predicted handover time for the scheduler's late tick is pushed forward to the next 16 ms loop boundary. It should be the scheduler's own moment, 10 ms into the second. Otherwise expected tick times disagree with when the tick actually lands.

In the loop that builds `after` for each whole second from just past `due` through `end + kSecond`, I call `speechOrLeadInOver(t + 10)`. When it returns exactly `t + 10`, meaning neither speech nor a lead-in holds the second, the current code rounds that up to a multiple of `kGridStep`. The comment explains why: it assumed the scheduler due 10 ms into its second runs in the loop's next 16 ms step, after the player's driver turned the key off in that same step. That ordering assumption probably no longer holds, or never matched how the scheduler is actually taken. So an unheld second should hand over at `t + 10` itself. I will keep a held second's later return value as it is now.

The simplest correct form pushes `{t, speechOrLeadInOver(t + 10)}` directly and drops the comment about the loop step. In timer mode, `taken` uses `t.first`, so that path is untouched. Only the scheduler's `t.second` moves. I still need to check whether `kGridStep` is used elsewhere, and whether other code reproduces the same rounding. A test should pin this down: a file's key off within a second, with no speech or lead-in, should expect the scheduler tick at exactly the whole second plus 10 ms, not at the next grid multiple. A case with blocking speech should still expect the time speech lets go.